The table file fuzzer creates its scratch folder with a heap-allocated QTemporaryDir that is never deleted. Every run therefore leaves a temporary folder behind, and long campaigns litter the temp directory. The folder should be cleaned up when a run ends normally, and it should carry a name that makes leftovers easy to spot. The header comment should also describe the checked-in seed: where it lives, how it was written, and how it was shrunk, so others can regenerate it.

Today `scratch` is a raw pointer set to `new QTemporaryDir()` in `LLVMFuzzerInitialize` and never freed. The temporary directory's destructor never runs, so its auto-removal never happens. libFuzzer ends a run by calling exit(), which runs static destructors. A function-local static would therefore be destroyed and remove its folder. I also want a recognisable name, so I'll build it from `QDir::tempPath()` with a "table_file_fuzz-XXXXXX" template. If the directory isn't valid, nothing that follows makes sense, so I'll abort instead of fuzzing into a missing path.

Order matters. Statics are destroyed in reverse order of construction, so I'll touch `scratch()` in `LLVMFuzzerInitialize` right after the QCoreApplication static. That way the directory is built after the app and removed before it, while Qt is still alive. `LLVMFuzzerTestOneInput` then calls `scratch().path()` for the input and output paths. A crash skips exit handlers, so the folder stays behind in that case. I'm relying on the campaign script pointing TMPDIR at its own scratch area, and I'll say so in a comment rather than try to catch signals.

The header comment currently tells people to seed the corpus with any saved table file. It should instead describe the seed kept in fuzz/seeds/table_file/: it is written with QB_FUZZ_SEED=<path> and -runs=0, then shrunk with an sqlite3 PRAGMA page_size=512 plus VACUUM, which keeps inputs small for the fuzzer. To check this, I'll run the target with -runs=0 and a few iterations. Afterwards no table_file_fuzz-* folder should remain in the temp directory, and the seed-writing path should still produce a loadable file.